On a high-DPI screen (a device pixel ratio of 2, for example), skinned buttons go wrong. If a button strip or icon is drawn at the screen's own resolution, its frames get cut at the wrong size. The auto-sized button comes out twice as large as it should. The mask colour is only cleared over part of the face, and the caption and icon are placed as if the icon were twice as wide. Buttons should keep the same logical size and layout at every ratio and still show the full detail of a sharp picture.

Right now the button face painter treats image pixels and widget coordinates as the same thing. `SetStrip` passes `strip.size()` to `FrameSize`. `clearMaskColor` intersects the requested rect with `image.rect()` and scans those pixels directly. `PaintFace` and `PaintCaption` feed `m_Icon.width()` into `ButtonLayout::IconWidthTwips`. That holds only while every image has a ratio of 1. Once the strip, icon or surface carries a higher `devicePixelRatio`, each of these reads the raw pixel count where a logical size is meant.

The rest of the drawing code is moving the same way. The button's surface gets allocated at `size() * ratio` with the ratio set on it, and it is given a logical `face` rect in place of `m_Surface.rect()`. `CutImages` scales the frame by the strip's ratio and tags each cut image with that ratio. The art canvases are created at the current scale. So the rects coming into this painter are logical, and the images are physical.

I convert at each boundary. For the mask, I multiply the logical rect's origin and size by `image.devicePixelRatio()` before intersecting with `image.rect()`, because the scanline loop has to work in real pixels. For the frame size, I use `deviceIndependentSize()`, since `CutImages` now does its own scaling. For the icon, I add a small helper that rounds the device-independent width. Both the icon origin and the caption origin then use the same measure, so the text and the icon can't drift apart. In `PaintCaption` I rename the local to `iconTwips`, partly so it doesn't shadow the helper and partly because it really is a twips value. I don't scale the painter by hand, because `QPainter` already honours a ratio-tagged image when it draws `m_Icon` and the face images.

There are two edge cases. Fractional ratios can leave the pixel rect of the mask off by one at the edges; `QRectF::toRect` rounding is acceptable there. The intersection still clips anything past the image. At a ratio of 1 the behaviour should be exactly what it was, which is worth checking.

A test should build a strip and an icon at ratio 2 and check several things. The frame size should match the logical size. Magenta should be cleared across the whole scaled face area. The caption origin should be the same as for the equivalent ratio-1 images. Other callers of `FrameSize` and `IconWidthTwips` probably need a look for the same pixel-versus-logical mix-up.